The cached compressor for recurring byte blobs is named as if it only handles embedded font programs. It is meant to be reused for other data written into every document, such as the colour profile. The name should describe what the function really does, so callers of any kind can use it without confusion. The cache size and its comment should still make sense afterwards.

Today `DeflateFontProgram` deflates its input and keeps the result in a small in-memory list of `TCachedProgram` entries, capped at `kCachedPrograms` (8), behind a static mutex. It also reads from and writes to a disk cache, judging by the tests that check entries in the `Vellumo` folder and the `VELLUMO_NO_DISK_CACHE` switch. Nothing in that logic depends on the bytes being a font. Only the name and the comment tie it to fonts. Since the colour profile also recurs across documents, I want it to go through the same path. Calling `DeflateFontProgram` with a profile would read wrong, so I'm renaming it to `DeflateRecurring` and not adding a second near-identical cache. A second cache would duplicate the locking and the eviction.

The behaviour stays the same. I'm only widening the comment above `kCachedPrograms` to say the handful of entries covers the colour profile plus the regular and bold faces. Eight still seems enough, so I'll leave the number alone. Every caller must follow the rename. That includes the disk-cache tests (fresh result, damaged entry, environment switch-off) and the font-reuse benchmark. The header declaration and any other call sites probably need updating too, and I still need to check them. The existing tests already pin down that the cached output equals `DeflateBytes` of the input and that the `-9.deflate` entry naming is unchanged. Pointing them at the new name is enough.